The keypad buttons never take the focus, so typing goes to the field. But nothing tells the user which keyboard key presses a given button. Some buttons also have no keyboard route at all: the memory keys, the memory slots and the scientific function keys such as Sin. Each button should have a tooltip that names what presses it. Buttons that no typed character reaches should get a key combination that works anywhere in the window.

Today keypadKeyFor maps a typed key to a row. Enter, Backspace and Escape go to the keys that stand for them. A character goes to the first key that lists it through KeyDef::typed, or to a key whose inserted text is exactly its caption. Nothing turns this around to say, for one row, what reaches it. KeyDef also has no way to carry a combination. I will add a shortcut field with a pressedBy builder, next to typedAs. The key() and layeredKey() initializers need one more empty member. I will write keyboardHint so that it asks keypadKeyFor about each candidate: the three named keys, then each character of typed (or of the caption when typed is empty). It keeps only the candidates that land on this very row. I could store a hint string in each row instead, but that would drift from the real dispatch. Asking keypadKeyFor keeps the tooltip honest.

The edge cases follow from that rule. When two rows share "=", Enter and "=" reach only the first of them. A second "0" row gets nothing, and so does a "00" row, because typing "0" reaches the first "0". A Sin row that inserts "G" has no typed character, so only its Alt+S combination shows. The Close key also gets "Ctrl+W". The parts join with spaces in a fixed order: named keys, then Ctrl+W, then characters, then the combination. The test should pin all of this on one small table with these duplicates. KeyGrid then sets the tooltip and adds a window-wide QShortcut that clicks the button only while it is enabled. The general keypad gives the memory keys and slots their combinations.